When the timer service is replaced while a catalog notification is waiting, the notify timer is lost with the old service. Later posts do not start a new timer, so queued notifications are stranded and listeners never receive them. Any post should leave a running timer behind.

Today CatalogPostNotification starts a timer only when the new entry lands in slot 0 and s.timer is 0. If the first post starts a timer and the timer service is then swapped, s.timer still holds a nonzero id that the new service knows nothing about. The next post goes into slot 1, so it never restarts the timer, and the queue waits forever. CatalogNotifyTimerRunning also looks only at s.timer != 0, so it reports a timer that no longer exists.

Clearing the id when the service changes would tie the notification code to the swap. I'd rather have each post ask Timers().IsRunning(s.timer) and start a timer whenever there is none, or when it is not running. That holds whatever the queue position, and because a running timer is left alone, an ordinary post does not start a second one. CatalogNotifyTimerRunning should apply the same check. The test posts kAdded, swaps in a ManualTimerService, posts kModified, and expects the timer to be running. Advancing the replacement by kNotifyIntervalMs should then deliver both messages in order. Afterwards it resets the notifications and restores the fixture's service.